The game window still has no real match behind it and no sound. Starting a new game only throws up a fresh board of the menu's planet count. There are no seats, turns or scores, the score panel never changes, and music and sound effects are empty placeholders. A proper match should drive the board: human or computer seats taken from the menu, turns, the computer's timer, and scores shown in the menu. The game should also play music and positional samples heard from the camera. Sound must be optional, so headless or test runs can go without a device. Autostart should play a computer-versus-computer game straight away.

Today the window class is only a caption sink. Its startMusic, loadSamples and stopMusic are empty inline bodies, and FormCreate passes a music path that nothing uses. MenuLink::newGame stands in for a match. It parses the planet count from GLEdit1, falling back to 3, owns the Tgraphe itself, and calls boardCreated and boardDiscarded by hand. boardCreated creates the BoardView and puts it first in the scene, and it also clears spinX, spinY and wheelAccum. So camera policy sits inside board lifetime handling. Nothing tracks players, turns or scores, and the frame loop never refreshes a score panel.

I want a match controller that owns the board and the rules. It must not depend on the whole window, so I give it a narrow host interface that the window implements. Through it the controller can ask which seats are human, read the planet count text, fetch translated strings, and announce board creation and discarding. It can also reset the camera spin, warm the scene up, place the camera, set the camera goal, toggle the AI timer and return to the menu. The alternative the code suggests is to keep growing MenuLink, or to let the controller reach into TForm1's menu fields directly. Either way the game rules stay tangled with widgets and can't be tested without a window. So the spin reset comes out of boardCreated into its own hook, and the controller decides when a new game resets the camera. MenuLink then only delegates, and hasBoard looks at the match's board instead of the view. The controller is a member constructed with *this. I declare it after the timers it toggles, so those outlive it when the window is torn down.

For sound I keep an owned audio object that stays null when sound is turned off by a new form option, on by default. startMusic creates it and applies masterVolume, because the settings were read into the menu before the device existed. It starts the music according to Musiccheckbox. loadSamples does nothing without it, and stopMusic just releases it, which is probably enough to close the device. Each tick, when audio exists, the camera becomes the listener. The facing is the vector to the look point, normalized, but it falls back to the camera's direction when that vector is nearly zero so a degenerate look point gives no NaNs. The listener is moved smoothly with dt and handed to the manager before the audio frame tick.

Smaller points. setIAtimerEnabled passes now_ so the timer is anchored to the loop's clock. newGameFinished releases buttonDown, and clearHoveredPlanet drops a pointer that would dangle once the board goes. boardDiscarded must still ignore a graph that is not the one the current view shows. With autostart, FormCreate sets both seats to computer, starts a match and switches to the game view. commitSelectedArete should then print a line per cut and one at the end, which the controller side probably supplies and still needs a look.

Other wiring: frameStep calls updateScorePanel every frame, feeding the menu's showResult with the announcement, both score captions and the two generals. The include for number parsing in the menu link goes away, and the header needs the audio and match headers. Several files also get mechanical reformatting of one-line ifs and case labels, with no change in behaviour.

Tests should pin down these behaviours. With sound off, no audio object exists and loadSamples and stopMusic are harmless. playerIsHuman reads glp1human for seat 0 and glp2human otherwise, and planetCountText returns GLEdit1's caption. boardDiscarded on a foreign graph leaves the view in place. An autostart run ends up in the game view with a board. The listener facing stays finite when the look point coincides with the eye.